Message-type lookup by name ("pkg/msg/Type") currently lives inside the bag library, together with its own parsing of type names. Other parts of the project, such as the command-line tool, need the same lookup and the same translation between ROS and DDS type names, so they each end up with their own copy of that logic. Keep one implementation of type naming and lookup that every part shares, while bag code keeps working through the same interface.

Right now the bag library's message_type header defines its own MessageType struct with the name, the rosidl_typesupport_cpp generic handle, the CDR callbacks and the introspection members. The implementation file does several things by hand: it splits the name on '/', checks the middle part is "msg" and the package and type parts are identifiers, dlopens lib<pkg>__rosidl_typesupport_cpp.so (loader search, then beside its own library via dladdr, then each AMENT_PREFIX_PATH prefix's lib/), dlsyms the getter symbol, and caches the result. Meanwhile the recording tool does its own string surgery to turn "pkg::msg::dds_::Type_" into "pkg/msg/Type" and back. With pelorin_types now providing parse_type_name, parse_dds_type_name, slash_name, dds_type_name and find_message_type, keeping two naming schemes risks them drifting apart.

I'll make pelorin_bag::MessageType an alias of pelorin_types::MessageType, so existing callers of decode and the CDR helpers still compile unchanged. find_message_type stays declared in pelorin_bag because its contract is to throw BagError, which callers catch. So it should wrap the shared lookup and rethrow failures as BagError that still names the type, rather than let TypeError escape. The library loading and caching move out of this file entirely. Tests should pin that looking up "pelorin/msg/MultiPaths" still decodes correctly, and that a malformed name or a missing package comes back as BagError naming the type.